The rights test (Rights.AsTheKernelCountsThem) checks who may raise an interrupt line, and which programs may, only with /proc mounted. Where /proc is absent, checks done by path must still use the caller's effective ids, and today nothing proves it. The same cases should also run without /proc, skipping any case where the child cannot be isolated.

Today AsTheKernelCountsThem walks a table of cases. Each case has an event, a program path, real and effective uids and an expected exit status, which for the setuid copy depends on whether setuid works. For each case the test forks a child with run_child, drops to those ids, execs the program with the line number and compares the status. It also checks that the event's pending count rose exactly when the status is 0. All of this runs only with /proc visible, so the code path that checks rights without /proc is never exercised against real and effective ids that differ.

I plan to wrap the case loop in an outer loop over hide_proc, false then true. Each child gets a child_options with hide_proc set, passed to the run_child overload that takes options. The descriptors test already builds its children this way. When the child reports cannot_isolate, I skip that case and its pending-count check, because no status is meaningful then. I use continue here rather than SKIP_UNLESS_ISOLATED, so one environment that cannot hide /proc does not drop the /proc-visible cases as well. The failure message must now say which mode failed, so it should print hide_proc along with the irq, the ids and the program.